Windows in the viewer forget where they were and how big they were every time the program is restarted, so users have to move and resize them again after each launch. Each window should come back with the position and size it had when it was last closed. Code that prints the original and the three copies also has to fetch each footer through its own call, one at a time, when it should be able to get all four together, in order.

The settings header already offers one getter and setter pair per stored value, for example GetCopy2/SetCopy2 and GetCopy3/SetCopy3. None of them keeps a window's geometry. Adding four separate int getters for each window would clutter the header and spread the key names everywhere. I'd rather declare a small struct holding left, top, width and height, plus a getter and a setter that take the window's name and use it as the section. Each field maps to a "Left", "Top", "Width" or "Height" key in that section. The defaults mean "nothing saved": -1 for the position and 0 for the size. Callers then need to check for them and fall back to the default placement rather than moving a window off-screen or shrinking it to nothing. In the implementation the values are stored as strings through GetString2/SetString2.

Separately, a GetCopyFooters helper returns the original footer followed by the three copy footers, in that order. Print code can then loop over them. The windows still need wiring to save their place on close and restore it on open. A test should check that a value set with the setter comes back from the getter unchanged, that an unsaved window returns -1/-1/0/0, and that the footer list keeps its order.